qvctl's `--json` output is built by its own escaping routine and its own writer. That is a second JSON serializer for the project to maintain and test. I'd like the JSON to come from an established library, with the output readers see unchanged in every way that matters. The result must stay valid UTF-8 even when the appliance sends code-page bytes. Keys must keep the order the report gives them, not alphabetical order. Numbers, booleans and nulls must keep their types. The indentation should stay as it is. Scripts parse this output, so none of that may drift.

Today `renderJson` walks the report and writes it through `JsonWriter`: `beginObject`, `key`, `writeValue`, and the array calls. `jsonQuote` does the escaping. Because invalid bytes become U+FFFD, the output stays valid UTF-8. The tests exercise these pieces directly. One checks `jsonQuote` on escapes, NUL, control bytes, CP949 bytes, an overlong slash, a surrogate and a cut sequence. Another builds nested objects and arrays by hand through `JsonWriter`. All of that is our own code doing what a JSON library already does.

I'll switch `renderJson` to `nlohmann::ordered_json`. The ordered variant matters: plain `nlohmann::json` sorts keys, and the report's field order is meant for a person reading it. `jsonValue` maps each `Value` kind to a JSON value, with Null becoming `nullptr`. The whole document is dumped with an indent of 2, which keeps the layout the old writer produced, then a trailing newline is appended. For invalid UTF-8 I could clean every text before it goes in. However, the dump's `error_handler_t::replace` already writes U+FFFD for bad bytes, so I'll rely on that. It also covers keys and row cells without needing a helper at each call site.

Some expectations shift, and the tests have to say so honestly. The library does not escape DEL (0x7f), so the control-byte case drops it and keeps only 0x01 and 0x1f. How many replacement characters appear for a cut sequence, a surrogate, or a code point past U+10FFFF depends on the library's decoder, not on ours. Those three inputs therefore move to a separate loop. It asserts that the output passes `qv::isUtf8` and contains U+FFFD, without fixing the exact bytes. The cases whose result is unambiguous keep exact expectations: CP949 bytes, the overlong slash, and a lone 0xFF between ASCII letters. Quotes, backslashes, tab, newline, return, NUL and Korean text also stay exact.

The tests can no longer call `jsonQuote` or `JsonWriter`. Each escaping case becomes a one-field `Report`, and the test compares the full `renderJson` output, wrapper object included. The writer test becomes a report-level test named ReportKeepsItsOrderAndTypes. Its fields come deliberately in non-alphabetical order: "z", then "a", then "none". They carry a negative number, a flag and a none, which must come out as -1, true and null. A list key holds a row whose text cell is a bare 0xB0 byte and must read as U+FFFD. The row's number cell must stay a bare 2. This pins key order, types, indentation of nested objects in arrays, and replacement inside rows, all at once.

The test file then includes `link/CodePage.h` for `qv::isUtf8` instead of `cli/Json.h`. `Json.h` and its implementation probably go away once nothing uses them, and that needs a check across the build. The integration test already runs `centerids --json` with code page 65001 against the simulator. I'll have it also assert that U+FFFD shows up there, so replacement is covered end to end.

One thing to watch is that the human table path keeps its own validity handling. I'll check that nothing else still relies on the removed writer's exact escaping of DEL.